On the PostgreSQL engine, tests now connect as a staff login instead of the schema's owner. The store-refusal test in the revision suite still installs its failing-insert trigger on DB_FILE_CONTENT through the ordinary session. It needs to install it as the owner so the test exercises a real store error.

Today the test AnErrorFromTheStoreIsReportedWithTheLikelyCause calls rt::testing::AddRefusal with rt::Session() inside the presenter's Then callback. That worked while the session was the owner. The test database now sets up the server schema as its owner and hands the tests a staff login. A staff member probably cannot create triggers on another role's table, so the refusal would fail for the wrong reason, or never be installed.

Other suites make the same move: AddRefusal and DropRefusal calls, and schema changes, go through SchemaOwner() or ChangeSchema. I'll pass SchemaOwner() here. Because the lambda runs later, it has to capture this. On SQLite, Owner() falls back to Session(), so that engine is unchanged. The test should still see Revise() return 0 and the "disk full" error reported. I should check whether this suite's fixture actually provides SchemaOwner().